The motor-parameter solver only gives its bit-exact results when it is built with the x87 80-bit long double and when the caller happens to leave the floating-point environment in the state the numeric model expects. Call it from a host that has changed rounding or precision settings, or build it for a platform without x87 extended precision, and the fitted circuit or the currents can differ, or the build fails outright. Every public entry point of the solver should produce the same stored values regardless of the caller's floating-point state, and the extended-precision arithmetic should no longer depend on the compiler's long double.

Right now CircuitCurrents, TrialCircuit and SolveParameters do their arithmetic in Extended and round once per store, but nothing in them sets the floating-point environment. Their results depend on whatever rounding and precision state the calling thread has. The square roots and absolute values go through std::sqrt and std::fabs on long double, which ties this file to the compiler's long double actually being the x87 format. The store header enforced that with a static_assert. That header now takes Extended from a separate extended.h, together with Sqrt, Abs, IsNaN and IsInf, so this file has to use those instead of the std functions.

The fix for the environment is to have each public function establish a known environment on entry and restore the caller's on exit. A FloatEnvironmentScope local at the top of the function does this, and the other entry points in the project are getting the same treatment: parsing and formatting, per-unit conversion, the nameplate checks and CalcEquivalentCircuit. Because it is an RAII object, the caller's state probably comes back even when ThrowFloatOverflow, ThrowFloatInvalidOp or ThrowFloatZeroDivide leave a calculation by exception. I still need to confirm that the scope's destructor does that.

The catch is that TrialCircuit is not only a public entry point. Residual calls it for every evaluation in the bracket search and the refinement loop, and SolveParameters calls Residual. If I put the scope straight into TrialCircuit, every residual would save, set and restore the environment again inside a solve that has already set it. That costs time, and it makes the inner calls depend on nested scopes behaving. So I am splitting each function in two. TrialCircuitIn and SolveParametersIn live in the anonymous namespace, contain the existing bodies with only the Sqrt and Abs edits, and assume the environment is already set. The public TrialCircuit and SolveParameters become thin wrappers that open the scope and forward to them. Residual switches to TrialCircuitIn. CircuitCurrents is small enough that it just gains the scope directly around StatorCurrent and the two divisions.

This reshuffles the declaration order. Residual comes before the circuit code, so TrialCircuitIn needs a forward declaration there. SolveParametersIn is declared in the anonymous namespace before that namespace closes, the public functions follow, and a second anonymous namespace block at the end holds its definition. That keeps the long solver body where it was and keeps the diff to it minimal.

Inside the bodies, the only other edits are Sqrt(Extended(q)) in place of std::sqrt with a static_cast, Sqrt for the reactive-current factor 1 - pf², and Abs for the FlatBracket comparison in the refinement step. The test helper TookMidpoint makes the same flatness comparison with std::fabs. It has to switch to Abs as well, or it could disagree with the solver about when the midpoint was taken.

Tests should pin two things. First, calling SolveParameters, TrialCircuit and CircuitCurrents with the caller's environment deliberately changed, for example to a different rounding mode, should give bit-identical Rs, Xls, Rr, Xlr and Xm, the same trace evaluations, and the caller's environment restored afterwards, including after a fault is thrown. Second, the existing bit-exact expectations, such as the complex-number cases, the Real48 rounding cases and the solver traces, must still pass unchanged. That shows Sqrt and Abs reproduce the old results exactly.